The serial-line simulator only paces bytes at 2400 baud when a test opts in, so by default bytes pass instantly and most tests run against a line faster than the real device. The line time of each character should always apply, in both directions, so every test sees realistic timing.

Today CodaLinea takes an a_ritmo flag. When it is false, metti gives each byte its arrival time as its completion time and consegna leaves ritardo_in_consegna_ns at zero. Only tests that set opzioni.a_ritmo get the 2400-baud character time. I want pacing to be the only behaviour. So I drop the option from OpzioniSimulatore and the flag from CodaLinea's constructor, and the ingresso_/uscita_ members of Simulatore are then built without it. metti always chains each byte one tempo_byte_ns after the later of its arrival and the previous byte's completion. Keeping a switch would leave an unrealistic default in place, so I'm not doing that.

In this file the tests that set a_ritmo no longer need to. The bulk write test compares every echoed 'K' reply. Paced, that takes much longer, so it gets a 15000 ms QTRY timeout instead of the default. Elsewhere, checks that read ricevuti() straight after disconnecting become QTRY, because the 'E' now arrives later. The tests should pin down that replies still arrive complete and in order under the slower line.